The engine tests carry their own private helper that turns an SFEN string into a game snapshot. Other test files need the same thing, so the conversion is getting copied around, and the copies can drift apart: one might check the parse, another might not, or copy the hands differently. I want one shared way for all tests to build a snapshot from SFEN, and I want the engine tests to use it, with no change to what any engine test checks.

Right now the engine test file defines `snapshotFromSfen` in its anonymous namespace. It calls `usi::parseSfen`, raises a non-fatal `EXPECT_TRUE` with the parser's error text if the parse fails, and returns a default `engine::GameSnapshot` in that case. Otherwise it copies the board and both hands with `memcpy` and sets `sideToMove`. Everything else in the file builds on it. `positionFromSfen` wraps it through `positionOf`. The searcher tests (fixed depth, node limit, stop, game over, position keys) and the search tests (mates in one and two, the losing side, repetition) all call it directly.

The need is reuse. Other test code, probably including tests for the new move-explanation code under `analysis`, will want snapshots made from SFEN strings. Copying this helper into each file would duplicate the parse-and-copy logic, and with it the choice of how a bad SFEN is reported. So the helper moves to the shared test fakes as `test::snapshotOfSfen` in `fakes/Positions.h`, and this file includes that header and drops its own copy. The name changes from `snapshotFromSfen` because the shared version lives in the `test` namespace next to the other fake positions. Every call site here gets the new qualified name.

I could have left the local helper as a thin forwarder to the shared one, which would avoid touching every call site. But that keeps two names for one thing, and readers would have to check whether they differ. It is better to call the shared function directly everywhere. `positionOf` and `positionFromSfen` stay local, because they build an engine-internal `Position`, which is specific to these tests. `positionFromSfen` just switches to the shared snapshot builder.

The behaviour that matters is the failure path. The old helper did not abort the test when the SFEN was bad: it recorded a failure and handed back an empty snapshot. The shared helper probably does the same, but I still need to check that it reports the parse error in the same way and fills in the hands and side identically. Otherwise tests like `PositionKeysTellBoardHandsAndSideApart` and the repetition test, which depend on exact keys, could change meaning without any visible sign. I also need to confirm the headers that `memcpy` and the parser needed are still pulled in wherever the helper now lives. Those includes may become unused here, but `positionOf` and other code in this file may still rely on some of them, so that needs a look before removing anything.

The longer qualified name pushes two `EXPECT_FALSE(searcher.search(...))` lines in `NoMoveWhenTheGameIsOver` past the line width, so they get wrapped. The other long lines still fit after the rename. No expected values, depths, node counts or moves change anywhere.

For tests, the existing engine suite is the check: every test here must pass unchanged with the shared helper. That pins down that the mates found at depth one and three, the `P*9b` pawn-drop mate, the `5i5h` escape, the -2 mated score, the draw score of 0 and the repetition avoidance all come out the same from snapshots built the new way. If the shared helper has no test of its own, a small one would help. It should check that a start-position SFEN gives the expected side to move and hands, and that a malformed string is reported as a test failure rather than silently giving a default snapshot.